The test fixture that runs the quenx binary has its own copy of the fork, redirect, exec and wait logic. Another test file carries its own TSV row splitter. Running a program and catching its output should live in one shared test helper, so every suite runs the binary the same way. Stdin should also be pinned down, not inherited from the test runner.

Right now the fixture's run() forks and chdirs into the temp dir. It opens dir/.stdout and dir/.stderr, dup2s them onto fds 1 and 2, prepends QUENX_PATH to args and execv's it. The parent waits, maps the wait status to the exit code or 128 + the signal, reads both files back and removes them with fs::remove. Standard input is whatever the test process has, so a command that reads stdin could block or behave oddly. I am moving this into the shared test header as run_program, which returns a ProgramRun struct with status, out and err. In the child it also opens /dev/null, or a given file, onto fd 0. It can send stdout straight to a file when a test wants that.

The fixture keeps its Ran name as an alias for ProgramRun, so existing tests that use ran.status, ran.out and ran.err compile unchanged. The capture prefix becomes dir/.quenx, so the temp files are dir/.quenx.stdout and dir/.quenx.stderr. They still live inside dir, and names() may need a look to make sure they never show up. They are removed after reading. I also move tsv_rows into the same header. A test should check that exit codes, a signal-ended child and stdin from /dev/null all behave as expected.